When a search pane is open next to the board, a deletion mark on an item shows on the board's row but not on the same item in the pane. The pane should show the deleted notice ("该条信息已被删除") as the board does, so both views agree.

Today the quick search fills a second pane whose board has its own rows. Marks such as deleted ones are recorded through board_->Feed()->Marks(), and RefreshVisibleRows redraws rows so that marked items show "该条信息已被删除" in kColDisplay. The pane's board seems to miss that refresh, or does not read the same mark set. So a row the user has marked deleted still looks normal in the pane. I need to confirm which of the two it is. Probably the cleanest fix is for the pane to share the feed's mark set and to take part in its visible-row refresh, rather than keep a second copy of the marks that could drift from the first.

The test should take the info id of the pane's first row (kColInfoId). It should mark that id deleted through the main board's feed and call RefreshVisibleRows. Then it should wait until the pane's first display cell holds the deleted text. The wait has to go through Eventually, because the redraw may be queued rather than done at once. The test should do this before the layout checks, which stay as they are.